A window has no hook that runs when it first appears on screen, so a window that must act before the user touches it has nowhere to do so. Also, opening a window by name reports success even when the window unloaded itself while loading.

Today a Form offers Form_QueryUnload and Form_Unload but nothing for its first activation. I want a hook that runs once, guarded by a flag and skipped while the window is unloading. Firing it on every activation would re-trigger it each time the window comes back from its own dialogs, so a window that needs that calls its handler itself. In the non-scripted showModal path, exec() blocks. I queue the call with a zero-delay single-shot timer so it runs once the modal loop has the window on screen. In the scripted path I call it right after show and activate. The handler may close the window, so I return before running the script if find(name) no longer gives this form. Forms::show calls it too.

showModalByName should return false when find(name) differs from what getByName returned. That is probably the case when the window unloaded itself while loading. Tests should pin down that the hook runs once, that it is skipped while the window is unloading, and that a scripted modal window which closes itself in the hook skips its script.